The trailing comments in the Launch struct's field list no longer line up. The deviceDenied line is longer than its neighbours, so its comment sits further right than the others. The comments for that run of fields should share one column again so the struct reads cleanly.

In Launch, the fields privateDev, device, slavePath, dir and in have their comments at one column. deviceDenied has a longer declaration, so its comment starts three columns further right and breaks the block. This is the kind of misalignment a formatter such as clang-format flags, or a reviewer notices. I could shorten that comment or move it above the field. Instead I push the other comments in the run out to deviceDenied's column, because that keeps the field name and the comment as they are. I leave out, err and ownGroup alone. out and err have no comments. ownGroup's comment is aligned with the lines below it, and I have not checked those lines, so I leave them as they are.

Only whitespace changes. No declaration, default value or comment text changes, so nothing else in the project needs updating. No test is needed. At most, a formatting check would confirm the file is clean.